When a track read is stuck on a pending drive request, the progress dialog's Cancel does nothing until the request finishes by itself. Cancel should work while a request is pending. A cancel during that wait should end the read as cancelled, not as an error.

Today ReadControl carries onProgress, a cancel flag and onWaiting. The cancel flag is checked before each transfer and ends a wait for the drive to become ready. onProgress only fires before, between and after transfers. During a long pending request nothing calls back into the dialog, so MachineCdSource::ReadTrack never learns that the user pressed Cancel. CDReader already has a whileWaiting hook that it calls about every 100 ms while a request is pending. I add a matching whileWaiting field to ReadControl. DriveWaitScope saves, installs and restores it the same way as cancel and onDriveWait. MachineCdSource wires the field up to ask the dialog again with the last reported fraction.

When the wait for a request is cancelled, the request is taken back and probably fails with a CDReaderException rather than returning cleanly. So I rename the body to ReadTrackUnlessCancelled and wrap it in ReadTrackToFiles. The wrapper maps that exception to ReadOutcome::Cancelled only if the cancel flag is set, and rethrows any other failure. The struct comment needs updating to match. Tests should pin down three things. A cancel set inside whileWaiting yields Cancelled. An exception with no cancel still propagates. The previous callbacks are restored after the scope ends.